When footage or output fails, the transcoder's errors go straight to stderr as bare text, such as "Could not open file", and what getError() returns does not match what was printed. Worse, when FFmpeg refuses a file, for example a header declaring a 30000 x 30000 picture, the message carries only the error code's text ("Device or resource busy") and not FFmpeg's actual reason. I want every failure reported once, through the openFrameworks log at error level, with the same words the caller gets from getError(). That message should name the file and give FFmpeg's own reason. This also applies to write failures on the encoding thread.

Today the failure tests wrap each load in testing::internal::CaptureStderr and search the raw stderr text for fixed strings. They look for "Could not open file\n", "Could not find a video stream\n", "Could not open '<output>'\n" and "Error while writing". Separately they check only that getError() is non-empty or contains the output path or "File too large". That reflects how the transcoder behaves now. It prints its own line to stderr, and it builds a separate status string that can say something different. Anyone reading the log and the status sees two versions of one failure.

The worse case is a file FFmpeg rejects for a reason it only logs. A y4m header declaring W30000 H30000 makes FFmpeg log "Picture size 30000x30000 is invalid" and return an error code. Turned into text, that code reads "Device or resource busy". The reason exists only in FFmpeg's log output, so the status has to get it from there. I'll install an av_log callback once. It forwards every call to av_log_default_callback, so the console output stays as it is. It also gathers lines at or below the current log level into a thread_local buffer. FFmpeg emits a line in several pieces, so the callback appends until a trailing newline arrives. It then keeps the whole line as the last error only if one of its pieces was logged at AV_LOG_ERROR or more severe, and skips empty lines. Keeping the state per thread matters because the player, the transcoder and the encoding thread can all be inside FFmpeg at once. Each operation should read only its own reason. A global "last error" would also race, and the threaded test runs under ThreadSanitizer. Scraping stderr would fall apart for the same reason.

The transcoder then clears the collected error before each open and composes one message: "Could not open file <path> (<reason>)". The reason is FFmpeg's logged line, falling back to the code's text. It sends that message to ofLogError and stores the identical string for getError(). The other cases get the same treatment. "Could not find a video stream in <path>" names the file, the output failure reads "Could not open '<output>' for writing (<reason>)", and the write failure starts with "Error while writing ". Tools that still fprintf to stderr, like the benchmark program, should move to ofLogError as well, so everything goes through one channel.

The tests need a fixture that records ofLog messages by level while it is alive and can report whether an error-level message contains a given text. For the open failures, the reason after the "(" depends on what FFmpeg makes of each file. So I check the prefix of getError(), and then check that the exact full string appears in the error log. The sound-only file also gets a check for the shorter "Could not find a video stream" in the log.

The mid-render write failure happens on the encoding thread, so I move that test into a TranscoderThreads suite so it runs under ThreadSanitizer. There the status must be the first error the log shows, which means the error-level log text begins with the status plus a newline. The status must also still contain "File too large". The test must also confirm that nextPacket() stays false afterwards.

Finally, a new test writes the oversized y4m header and expects the exact status "Could not open file <path> (Picture size 30000x30000 is invalid)", which must also appear in the log. It then loads the same file in an ofxFlimVideoPlayer with startDecoderThread off, after clearing the collected error. It expects the load to fail and the last logged error to equal that reason word for word, without FFmpeg's source prefix.